In CFontDesc, setName, setSize and setStyle each copy the same compare, assign and free-the-platform-font steps. A maintainer wants that rule in one place, so that setters added later cannot forget to invalidate the cached platform font. Behaviour must not change.

Each of the three setters compares the incoming value with its member. If they differ, it stores the value and calls freePlatformFont(), so the platform font is made anew the next time getPlatformFont() runs. The blocks differ only in the field and its type: UTF8String, CCoord and int32_t. Copying the block is how a future setter could update a field but miss the free call, and then a stale platform font would stay cached.

I'll add a private member template, changeProperty(T& field, const T& value), that holds the rule, and make each setter a single call to it. It has to be a member so it can call freePlatformFont(). The header needs the matching private declaration. A macro would also remove the repetition, but it would skip type checking. Since each argument type matches its field exactly, T deduces cleanly. A test should confirm that setting an equal value keeps the cached platform font, and that setting a different value frees it.